The run's size total is rounded to whole units of 1000 bytes at each file. Files under 500 bytes count as nothing, so many small files show far too few megabytes and a wrong rate. Every byte should count, and rounding should happen only when the figures are shown.

Today BackupRun keeps kb_total_ as an int64_t. For each file it adds the file's size divided by 1000 and rounds the sum back to an integer with nearbyint. A 499-byte file adds nothing. A 500-byte file also rounds to nothing when the total is even, because nearbyint rounds half to even. Thousands of small files therefore vanish from the megabyte figure and the rate. I will keep the exact count in bytes as bytes_total_, adding source.size for each file. KbTotal becomes a double that divides by 1000 only when asked, and ShowFigures rounds only when it formats. I could keep a double of kilobytes instead, but it would pile up floating-point error over many files, and whole bytes are exact.

The progress structs RunProgress and ProgressFigures should carry bytes too. FileStarted should pass bytes_total_, and Command3_Click should reset it. The tests should pin that three 499-byte files give 1.497, that the rate over a millisecond shows 1Mb per Sec, and that the progress reports carry 1500 and 3000.